The hour and minute hand sprites are drawn by their own code path. It sets its own render hints, clips the painter itself and calls the hand drawer directly. The under-picture update does the same strip-by-strip painting through the general paint routine. The two copies of the strip logic and its explanation can drift apart. The sprite is meant to be the hand "as Paint draws it", but nothing holds it to that. I want both places to paint in the same row strips through the same routine, so a cached hand is exactly what a full paint would produce, and the thread-pool workaround lives in one place.

Today `HandSprite` opens a painter on a fresh layer and sets Antialiasing and TextAntialiasing. It then walks `g.bounds[hand]` in bands of `kStripRows` rows, calling `setClipRect` on each band and then `DrawHand`. `Update` walks each rect in `painted` in the same bands. It builds a strip rect and passes it as the clip pointer to `Paint(p, now, &strip, SunBox, SecondHand)`. Both loops exist for the same reason: Qt's painter hands a fill of many spans to a pool of threads, and it would start that pool anew every minute for the hour and minute hands. A strip of a few rows stays below that. The sprite path goes around `Paint` entirely, so any hints or clipping `Paint` applies may not match. That undercuts the header's promise that the sprite is the hand drawn alone as `Paint` draws it.

I'll add a static helper declared next to `HandSprite` and `DrawHand`. It paints parts `first .. end - 1` of a geometry within a rect, one strip at a time, by calling `Paint` with each strip as its clip. `Update` becomes a one-line loop over `painted` with the same `SunBox`/`SecondHand` range, so its pixels should not change. `HandSprite` calls the helper with `hand` and `Part(hand + 1)` and drops its own render-hint setup and `setClipRect`. I prefer this to keeping a separate clipped `DrawHand` loop, because routing through `Paint` is what makes the sprite match. I still need to confirm that `Paint` sets the render hints the sprite used to set, that it honours the clip argument, and that for a range holding only one hand it draws just that hand through `DrawHand`.

On edge cases: an empty rect gives no iterations, because `top` starts above `bottom`. The last strip is cut to `rect.bottom() + 1 - top` rows, so nothing is painted outside the rect. Each strip paints the same parts with the same geometry, so the pixels are those of one paint, apart from any seams at strip edges, which the old code already accepted. `Part(hand + 1)` assumes the enum's order puts the next part right after each hand; I'll check that ordering holds for both hands. While I'm in the includes, I'll group `<cstring>` and `<mutex>` with the other standard headers, apart from the system ones.

A test should compare `HandSprite` output for the hour and the minute hand against a direct `Paint` of that single part over the same bounds on a blank layer. It should also check that `Update`'s repainted regions match a whole paint of the same geometry, including rects whose heights are not multiples of `kStripRows` and a zero-height rect.